Each applet's tree order list currently has to be written out by hand, duplicating the tree-order items that several applets share. Applets should be able to build their order list from their own items plus the shared blocks, at compile time, so the shared parts are kept in one place and cannot drift apart.

Right now TreeItem is a plain struct, and helpers like treeNodeCount take a std::span of items. Nothing combines several item sequences into one. So an applet that wants its own entries followed by common blocks probably repeats those blocks inline. I want a constexpr function taking any number of parts and returning one std::array whose size is the sum of the parts. A span with dynamic extent, like the one treeNodeCount takes, can't carry its length at compile time, so I use a small trait, TreeItemCount, specialised for C arrays and std::array of TreeItem. Any other argument type then fails to compile, which is what I want. A fold expression copies each part in turn with std::ranges::copy, which needs <algorithm>. The offset is cast to ptrdiff_t so the iterator arithmetic has no sign-conversion warning.

Existing applets still need a look to move their lists onto this, likely keeping the result constexpr. A test should join a C array and a std::array and use static_assert to check the total size, the order of ids and the root flags. It should also confirm that treeNodeCount gives the same answer on the joined array as on the hand-written list.